The command-line converter starts Qt's full GUI side on every run, even when no --text is asked for. That means loading the platform plugin and reading the font configuration, and lending Qt a temporary runtime folder, none of which a plain picture or metafile conversion needs. This slows startup and touches the system for nothing. Start the GUI side only when text is actually drawn. Runs without --text should be a plain core application. Runs with text should keep working without a display and leave no runtime folder behind.

Right now main always builds a QGuiApplication. Before doing so it creates a QTemporaryDir and, when XDG_RUNTIME_DIR is empty and the folder is valid, points that variable at it. The old comment gives the reason: fonts need the GUI side, not only for --text but also because a metafile may carry text records of its own. Metafiles, including their text records, are now drawn by the decoding worker. So the only thing in this process that needs fonts is the user's --text. Everything else only needs a QCoreApplication, which avoids the platform plugin, avoids the font database reading its configuration, and avoids the runtime-folder step.

I'll move the choice into a small helper in the anonymous namespace. It takes whether fonts are needed, argc by reference, argv, and an optional QTemporaryDir owned by main. It returns a unique_ptr<QCoreApplication>: a plain core application when no fonts are needed, otherwise a QGuiApplication. The runtime folder has to outlive the application and be removed at the end of the run. So it cannot be a local inside the helper. main holds it in a std::optional, declared before the app pointer so it is destroyed after the app. The helper only calls emplace on the GUI path, which means a core-only run never creates a temporary folder at all. argc must stay a reference, because Qt keeps a reference to it. The offscreen platform choice made earlier in main stays as it is and only matters on the GUI path. I also need the memory and optional headers.

The call site keeps its ordering: KeepSpareWorkers still starts the decoders before Qt starts, and GdiplusStartup still follows. The trigger is options.text not being empty. I still need to check that nothing else in the conversion path uses QGuiApplication-only features such as QFont, QFontMetrics or painting text onto a QImage. For example, a fallback that draws metafile text in-process would break under a bare QCoreApplication. It also needs a look whether any code calls qGuiApp or casts the instance.

Tests should pin down three things. A run without --text converts pictures and metafiles with text records to the same output as before. A run with --text still renders the text with no display. When XDG_RUNTIME_DIR is unset, no runtime folder is left in the temporary folder after either kind of run. An existing XDG_RUNTIME_DIR must be left untouched.